The project does not build for the browser. The C library there has no renameat2, so the file-writing code that renames without replacing the target fails to compile. Renaming should still refuse to overwrite an existing target on that platform, as it does elsewhere.

RenameWithoutReplacing first calls renameat2 with RENAME_NOREPLACE. If that fails with EINVAL, meaning the file system lacks the flag, it falls back. The fallback checks `to` with access. If the name exists, or if the check fails with anything other than ENOENT, it sets errno to EEXIST and gives up. Otherwise it does a plain rename. The browser's C library provides neither renameat2 nor RENAME_NOREPLACE, so compilation stops at that first call.

The fallback already exists, so I only fence the renameat2 attempt and its EINVAL check behind `#ifdef RENAME_NOREPLACE`. Where the flag is not defined, control goes straight to the look-then-rename path. Testing the macro is narrower than testing a platform define, and it follows what the header actually offers. The fallback has a window between the check and the rename that renameat2 closes, but that gap already exists for file systems without the flag. The comment needs to mention this new case. A test should pin down that renaming onto an existing file fails with EEXIST and leaves both files untouched, on either path.